The chapter-bank test fixture defines its own exec and scalar helpers for running statements on the open bank. The shared data-test fixture should provide these instead, so both fixtures share one copy. Tests that use them should keep working without edits.

Today this header declares exec and scalar, and its source file implements them. exec runs a statement through SqliteClass::execSql and warns on failure. scalar takes an SqlLock, runs the query, and returns the first column of the first row, or an invalid QVariant when there is none. The data fixture probably holds the same helpers, since its tests need them too. That gives two copies of identical code. The shared fixture is also gaining new helpers such as spoilTablePage, so it is the natural single home.

I will include DataFixture.h and pull the names in with using-declarations in place of the local definitions. I prefer this to thin forwarding wrappers because callers, including answer in the source file, keep calling unqualified exec and scalar without any edits. I still need to check that DataFixture's versions have the same signatures and defaults, with values defaulting to an empty list. I also need to confirm that DataFixture links into every test that uses this fixture. No new test is needed, because the existing chapter tests that call exec, scalar and answer should pass unchanged.